The bearing-failure figure has to be typed in by hand today, even though most sites can export their work orders from a maintenance system. Users should be able to pick "Open Maintenance Records…" from the figures menu and open such an export: a CSV in common encodings and separators, or a workbook. They should see how many bearing failures it holds, and be able to adjust what counts as one. They can then apply the result to their figures, keep it only as supporting evidence, or cancel. Unreadable or empty files should be refused with a message that names the file.

Today the figures menu offers opening and saving figures, the report, assumptions and currency dialogs, the business case, export, print and copy. Its first eleven entries are pinned by menuHoldsTheCommands. Nothing reads work-order exports, so the bearing-failure input is only as good as someone's guess. The new command belongs right after "Currency and Units…" and has no shortcut. The menu expectation therefore grows to twelve entries in that order.

The figure commands already handle facility files, and one option is to treat records like "Open Figures" and overwrite the inputs on load. I'd rather not. An export is evidence: its columns need mapping, and what counts as a bearing failure depends on the site's wording. A user may want the records attached to the facility without replacing a figure they trust. So openRecords(path) opens a modal dialog. It has a failureWords field, a live failureCount label, a dateOrder choice that only appears when needed, and two buttons, applyRecords and keepRecords, plus the usual cancel. Apply writes the derived rate into the BearingFailures figure. Keep stores the records on the document and touches no figure.

The test calls openRecords(path) directly instead of triggering the menu action, so it avoids the file dialog. The translation-fit test and the grab-windows tool take the same route. Each row writes its bytes into m_dir, opens a US-English window and drives the dialog through whileModal. The dialog callback optionally types over the default words, reads the count label, checks whether the date-order combo is visible, then clicks or rejects. The samples come from resources. Seventeen bearing failures among 120 work orders over two years should give 8.5 a year, whether the sample is a comma CSV, a Windows-1252 semicolon file, a UTF-16 tab file named .txt, or a workbook.

The edge cases are where a parser quietly goes wrong, so each gets a row. Typing "Lager; Coupling" must change the count to 25, which shows the words drive the matching. Words that are only separators and spaces must count zero, not everything. Dates like 01/02/2024 and 02/01/2025 leave day and month open, so the dialog must ask. Applying there gives 0.9. A negative hours value must be named by line, as "The hours on line 3 are below zero.", in the place the count normally shows, and cancelling it changes nothing. An empty file and an ELF header dressed as .xlsx must never show a dialog. Each yields exactly one report that contains the file name.

The test pins down what the document looks like afterwards. Records are present, and the document is modified, exactly when openRecords returned true, and that happens exactly when the dialog showed and the user did not cancel. The applied flag matches which button was pressed. The summary's failures and work orders reproduce the count text, so the label and the stored evidence cannot drift apart. The BearingFailures figure text becomes the expected value only when applied. Otherwise the whole figureTexts() array must equal what it was before, which catches any stray write to another input.

Beyond this file, the new dialog needs its translatable captions checked across languages and zoom steps. The grab tool gets a workbook capture and an ambiguous-dates capture so the layout can be looked at. The facility document probably needs a records member that survives saving, and that still needs a look when I wire up apply and keep.